Tests that check that a fifo in place of a file is refused at once decide it by wall-clock time. The helper reports how long the run took, and each test compares that to a limit: 1000 ms in one, 5000 ms in another. On a loaded or slow machine an honest, non-waiting run can exceed the limit, so the test fails without cause. What we want is a check that fails only when the code under test actually blocks waiting on the fifo, however long the run takes otherwise.

Today millisecondsUnblocked starts a rescuer thread. After five seconds it keeps opening the fifo for writing with O_NONBLOCK and closing it again, so a reader stuck on the fifo is released. The helper then returns the run's duration, and callers compare that to a threshold. Another file has its own copy of the idea, timedOpenBeside, which starts opening after about 200 ticks of 10 ms. So elapsed time stands in for "blocked", and the test becomes flaky whenever the machine is slow. The cost of the rescue is also hard-coded into the limits.

A non-blocking open for writing on a fifo succeeds only while some reader has it open. That gives a direct signal in place of a timing one. I rename the helper to waitedOnFifo and have it return a bool. The writer thread records that it got in whenever its open succeeds. That success both frees the reader and proves the reader was there. I shorten the grace to one second and poll every 20 ms. During that first second the code under test can still do a quick open-and-close without being counted. I also stat the path first: if it is not a fifo (the folder case in one of the tests), the writer loop does nothing and the helper returns false. That lets callers pass any path.

The callers change to EXPECT_FALSE(waitedOnFifo(...)). The duplicate timedOpenBeside goes, along with its chrono and thread includes. One edge case: a reader that opens without waiting but holds the fifo open longer than a second would count as a wait. That is acceptable here, because the code is supposed to refuse a fifo immediately.